The X/Ymodem engine copes badly with damaged or duplicated data on a line. After a bad block it can mistake leftover bytes for a new block start. A repeated ACK can make the sender skip a block. A receiver can fall back to checksums against a sender already sending CRC blocks. A file shorter than its announced size can be reported as whole. Transfers over noisy links should recover correctly, or fail, instead of silently corrupting data.

Today run_bytes hands the bytes of a chunk to sender_byte or receiver_byte, with no regard for what the engine has already done within that chunk. When check_block finds a bad block it NAKs, and parsing then carries on in the same chunk. If a byte was lost, the rest is shifted, and a block number such as 2 can read as STX and start a false block. On the sending side, once send_packet fires, the rest of that chunk was already on its way before the receiver could see the packet. A duplicated ACK in it would be taken as the answer and skip a block. I'll track both per chunk, resetting them in run_bytes. A bad block discards the rest of the chunk while receiving. After a packet goes out, the remaining bytes go to a reduced handler that only watches for two CANs.

Two more fixes. tick() drops crc_mode_ at kChecksumFallbackAttempt even if blocks have already arrived, so I'll record that a block has been seen and block the fallback after that. When the confirming EOT arrives, probably after the second one, and destination_->written is less than *header_size_, I'll NAK instead of ending the file. Tests must change too: the eleven-bad-blocks cases packed into one chunk now stop at the first bad block. Each bad block needs its own receive call. I'll add a test where a block with a deleted byte is NAKed, the trailing bytes are ignored, and the resent block is ACKed.